The emboss filter is slower than it needs to be on large RGBA pictures. For every visible pixel it runs two bilinear samples per colour channel, so it recomputes the same four neighbour addresses and weights three times over, with a branch on every edge check. I want the per-pixel work reduced so that all channels of a sample are produced together, without branching. The output must stay byte-for-byte identical, including at the right and bottom edges and for zero-alpha pixels, because existing results and tests depend on the exact float rounding.

Right now `EmbossRows` walks each row, skips pixels whose alpha is 0, and builds two x-axis samples, one at x minus `relief.ox` and one at x plus it. The y samples `ya` and `yb` come from the row loop. Then, for each of the three colour channels, it calls `Bilinear` twice and takes the difference. Each call recomputes the base pointer and the four weight products, and it tests `nextInside` up to three times so that a neighbour past the last column or row is never read. That comes to six calls per pixel, each doing the same address and weight work, with branches the compiler cannot easily turn into vector code.

The fix I want follows from how `SampleAxis` clamps. A position is limited to 0 .. n − 1, with NaN going to 0, so the next pixel falls outside only when `i` is n − 1. That happens only when the position equals n − 1 exactly, and then `f` is 0 and the far weight is 0. So I can replace the boolean with an integer step, 1 or 0. When the step is 0, the "next" pointer is the cell itself, which is always readable. It gets multiplied by a weight of exactly 0, and since every weight and byte is non-negative, adding that 0.0f term leaves the sum unchanged.

The rounding has to match exactly. The old code built `sum` as w0·p0, then added w1·p1, w2·p2 and w3·p3 in that order, each weight being the same product of near and far. If I evaluate w0·p0 + w1·p1 + w2·p2 + w3·p3 left to right with the weights formed the same way, I get the same float operations in the same order. The only difference is the extra exact zeros. Whether the compiler contracts any of these into fused multiply-adds is a build-flag question that already applies to the old code, and it probably deserves a quick check, but it is not something this change introduces.

I am choosing to precompute the four pointers and weights once per sample point and then sum all four bytes of the pixel in a small fixed loop. The alternative would be to keep a per-channel function and just hoist the `AxisSample` work, but that still leaves the branches and three separate passes. Summing whole RGBA pixels wastes the alpha lane, which I ignore, but it gives the compiler a clean four-wide loop. Reading the alpha byte stays inside the same pixel, so it is harmless. I will also widen `sx.index * TiRGBABpp` to `ptrdiff_t` to be consistent with the row offset.

Nothing outside this file has to follow. The `Relief` values, the `ParallelRows` split and the zero-alpha skip all stay as they are. I will let the formatter reflow the `d` expression and the `ParallelRows` lambda while I am here. That is layout only.

The tests should compare the filter against a straightforward reference that does the old per-channel sampling with neighbours skipped, and require exact bytes. They need pictures where the offsets push samples onto the last column and the last row, offsets large enough to clamp at both ends, negative and positive angles, and a one-pixel-wide or one-pixel-tall picture where every step is 0. Transparent pixels must come out untouched. It would also be worth checking a strip or view bitmap whose pitch is larger than width × 4, so that the row step is shown to use the pitch.